A run that has been kept (its stored result JSON and its profile) cannot be turned into the same outcome summary that a live run produces. That makes kept runs hard to compare against fresh ones or report on consistently. The summary should be buildable from a kept run alone: alarm and error counts, whether the run completed, total time, material removed, and, when a part comparison is stored, the in-tolerance percentage and the largest stock left and largest cut-in. A run with nothing stored should give the plain empty summary, not fail.

The outcome summary (osum_t, rendered by os_summary) is filled in while a run happens. A kept ai_run carries only its result buffer, which holds alarms, errors and an optional part_comparison with cells, in_tol, max_under_mm and max_over_mm, plus a profile string with total_s, complete and per_line entries that each have removed_mm3. I need a way to rebuild the summary from those two pieces so kept and live runs read the same.

The mapping has some choices. Alarms and errors are array lengths. Time is total_s, and removed material is the sum over per_line. The comparison's in_tol over cells becomes a percentage: 150 of 200 is 75. max_under_mm maps to the stock left and max_over_mm to the cut-in depth, and compared is set only when a part_comparison exists. Completion should not just copy the profile's complete flag. A run that raised an alarm probably should not count as completed, so with one alarm present completed stays false even though the profile says true. I reuse os_summary for rendering instead of writing a second serializer, so the key order and formatting of the part fields match the live path.

The edge case is a run with nothing stored. The result buffer is empty and profile is null, and both must be tolerated. Then the summary should be all zeros, completed false, and an empty replay_hash, with no part fields. The test should check each field for a populated run. It should check that the part fields appear in os_summary in order: in-tolerance percentage, then cut-in, then stock left. It should also compare the exact empty-summary string for a zeroed run, and free both runs with run_free.